The Tools menu has a "Basic authorization" entry (the actToolBasicAuthor action), but choosing it does nothing, because nothing is wired to it. Users need it to open the basic authorization settings dialog so they can edit their stored credentials, which are kept in config/_BasicAuthorization.ini. The other Tools customisation entries already open their dialogs. This one should work the same way.

TCustomiseCommands binds its tool actions in the constructor through services.BindAction: tool config, column edit, toolbar and popup-menu customisation. Each one is bound to a member that builds a dialog parented to services.Window() and runs it with Kpwfunc::ExecDialog. The actToolBasicAuthor action is never bound, so it has no handler. I'll add a binding in the constructor alongside the others, and an actToolBasicAuthorExecute member declared next to its siblings. It constructs a TBasicAuthorizationForm on services.Window() and runs it with ExecDialog. I'll also extend the header comment so it lists this action and the ini file.

Unlike the toolbar and popup handlers, this one doesn't inspect the dialog result. No toolbar, menu or thread list depends on the credentials, so there is nothing to rebuild after Accepted. Saving is probably left to the form itself, and I still need to confirm that it writes the ini when the user accepts. A test should check that triggering the action opens a modal form owned by the main window. It should also check that cancelling leaves the stored credentials unchanged.